Each run of the command-line tool starts its tuning logic from scratch, so it ignores what an earlier run left on the tuner. It should pick up the band, last frequency and settings already in effect, and send only one message on the next tune.

Today the tuning core learns its band, last frequency, precision, fast tuning and PLL switch-off only by setting them. That path, SetBandRange and the band buttons, probably sends to the hardware or starts a tune. For a tool that runs once per command, that means extra messages, and possibly the wrong byte order on the first real tune. I want a way to adopt a state as already in place that only updates state_, tuned_ and the view. The band is found through the same half-open ranges in kBands that TuneAcrossBands follows, except that the top edge of the last band also counts. If bandOf lies in no band, the band fields stay as they were.

A lastFreq of -1 means the frequency is not known. The band survey tunes back to its starting frequency when it ends. It must skip that step when the start lies outside kTunerLowest to kTunerHighest, or it would tune to -1.

AssumeSettings calls SetPrecision and ShowPrecision, then stores the two flags, so they go out with the next message. I also expose a way to load the channel table and list without tuning. The config lookup also changes: an exported RASTEL_CONFIG, which rastelctl --config sets, now takes precedence over the search folders.

Tests should pin down several things. After AssumeTuned, nothing is sent. The next tune sends a single message. A bandOf equal to the last band's High selects that band. A survey that starts from an unknown frequency ends without tuning back.